When sounds are built for a column, each repetition row creates its own copy of a clap sample that the main row also loads. That doubles the memory held for those samples and the work done to read them. Repetition rows should share the main row's sounds for the same position, and playback should stay the same.

Right now `buildSounds` runs a lambda that creates a new `tavir::ClapSound` every time it adds a sound to a synth. It does this once for each repetition row, using the position equal to the row, and once for each position on `kMainRow`. So every position below `kNumRepetitionRows` is read from its `sampleReaders` entry twice and held in memory twice. Once a sound is built it is only read from. `juce::SynthesiserSound` is reference-counted through `Ptr`, so one instance can sit in more than one synthesiser. I will build one sound per position into a local array of `SynthesiserSound::Ptr`. Then I add `sounds[row]` to each repetition synth and every non-null sound to the main row's synth.

Positions whose reader is null stay null and are skipped, the same as before. The reference counting keeps each shared sound alive until every synth holding it has dropped it. I should still check that nothing changes a `ClapSound` per synth, because such a change would now show up in both rows. A test should confirm that a repetition synth and the main synth hold the same sound object for each position, and that the main synth gets one sound per available position.